Importing a large adventure text can give a different answer from importing the same content as a small text. When the importer refuses a value far down in a big file, the reported line and column should point at that value's own line, not somewhere else. A quoted text that runs over several lines should read the same in a large file as in a small one, even when its inner lines look like a new section or list item. Authors rely on accurate error positions and on imports not depending on file size.

The importer probably reads texts above a certain size in pieces split at line boundaries, so a piece does not know how many lines came before it or whether it starts inside an open quote. The likely results are a refusal whose line number counts from the start of its piece rather than the file, and a multi-line quoted text that gets cut apart. A cut is worst when the inner lines look like real structure, such as "status: []" or "  - now?". My rule is that anything a piece cannot settle by itself is handed to a reading of the whole text. Whatever the pieces return must then match what one whole reading would give. I prefer that to making every piece aware of quotes and line offsets, because the whole reading is already the reference behaviour and the fallback leaves one source of truth.

The test builds the largest generated adventure and checks that its export is over 1 << 18 bytes, so the pieced path really runs. It then changes the last "    evt_word1no: " value to 2147483648, which is one past the 32-bit signed maximum. It expects Refused, a line equal to the newlines before that spot plus one, and a column of the key length plus one. No adventure file may be left behind. Using the last occurrence puts the fault as deep in the file as possible, where a wrong line count would show most.

For the quoted case I replace the "What now?" system message with a quoted text spread over three lines, and build a small text from formatLine() holding the same message under sys_id 2. I don't pin whether this quoting is accepted. I only require the large and small imports to agree: the same outcome, then the same sys_msg from SysMsg if both import, or the same problem if both refuse.